Preparing the database does not stop two orders from being stored under the same number. The settings row's last-issued number may also be narrower than an order number, so six-digit sequences do not fit. The preparation should make order numbers unique where it can. Where numbers are already duplicated, it should report them instead of failing.

Today createMissing creates the tables, the per-index sort-key columns, the schema version row and the settings row, and it returns a DdlReport that lists only the created tables and whether the settings row was made. Nothing in the database enforces unique order numbers. The settings row's last number ("PosledniObj") can stay in an older, narrower width. I want the database to enforce uniqueness on every engine, not rely on the program alone. A unique index that is created unconditionally would make the whole transaction fail on a database that already holds duplicates. So I first look for repeated numbers, create the index only when there are none, and carry the repeated numbers back in a new DdlReport field.

The setup step then needs to append a warning naming those numbers and asking the user to rerun the preparation after fixing them. The header comment must also describe the index and the widening. Tests should check three things. A clean database gets the index. A database with duplicates reports them, sorted, with no index. A second run changes nothing.